The multiclass fitter records a validation loss for each boosting round. Nothing checks that this loss matches what prediction later computes from the stored trees. That check matters on every fitting path: per-class trees, class-pair sequences, shared multi-output trees, coupled leaves, and ordered folds. If the running evaluation margins drift from what the stored model predicts, the reported losses and any early-stopping decision made from them would quietly disagree with the real model. We want that agreement pinned down on all of these paths, including different numbers of trees per round.

Right now `fit_multiclass` takes an optional eval set and fills `m.val_losses`, one entry per round. Each path keeps its own evaluation margins as it adds trees. The existing tests, such as `OrderedFoldsFit`, check structural facts like `multiclass_tree_lr_scale` and `trees.size()`. As far as I can tell from this file, none of them ties the recorded loss to the stored trees. The weak spot is the bookkeeping each path does on its own: tree order, which class a tree belongs to, the learning rate times the lr scale, and the signed copies that class pairs produce. Any of these could differ between the running evaluation and what prediction reads back.

I'd rather rebuild the margins from the stored model independently than compare against something the fitter exposes. I use the training bins as the eval set, so `leaf_value(m.trees[t], d.binned, i)` can be read directly. I take each tree's class as `(t / per) % 3`, where `per` is `max(1, multiclass_trees_per_class)`. Each leaf is scaled by `learning_rate * multiclass_tree_lr_scale`. I then compare `multiclass_logloss` on those margins with `val_losses.back()` to 1e-12. Only the final round can be checked this way from the finished model, but an earlier divergence would normally carry through to the end. If the pair path turns out to store trees differently from that class mapping, the test will show it.

A parameterised suite keeps this compact. It covers per-class, class pairs, shared, shared coupled, ordered folds, and ordered folds coupled, and mixes `n_trees_per_round` of 1 and 2 so the `per` grouping gets exercised. I fit 3 rounds with 3 classes and assert `val_losses.size()` is 3 before reading `back()`, so an empty vector fails cleanly instead of being undefined behaviour. I pass the two trailing `std::nullopt` arguments to match the current signature. The test needs the headers for `multiclass_logloss` and `leaf_value`.

If this fails on a path, the fix belongs in that path's evaluation update, most likely in the lr scale or the class of each tree. Those files may need a look once the suite runs. The test itself should only pin down the invariant that the recorded loss equals the stored model's loss on every path.